The header comment of the odd-PE test file says every case is a legal PE file. Crafted shapes that a loader would refuse are now going at the end, so the comment misleads. It should say that both kinds are covered. The put_imports comment also needs tidying.

The opening comment says the file holds "odd but legal PE files", each scanned by ScanFile from a real file. The plan is to add rows at the end that are deliberately malformed, shapes a loader would not accept. Those are probably written with put_imports using `terminated` set to false, or something similar. If I leave the comment alone, a reader will assume every row is loadable and may "fix" the odd ones. So I am widening the first sentence to name both kinds and to say that the crafted ones come at the end. The rest of the paragraph stays as it is, since the rules it states about e_lfanew + 0x80 and e_lfanew + 0xF8 still hold.

While I am there, the put_imports comment has an awkward line break. I am reflowing it so that the `terminated` clause, the "file offset - d" rule and the return value each read as their own sentence. This is only a comment change with no behaviour change. What the tests pin down belongs to the new rows, which go elsewhere in this file.